Only the wfdisc-to-kiv converter's main program deletes the temporary file when a run is interrupted by SIGINT, SIGTERM or SIGHUP. Other entry points that write kiv files should get the same behaviour without copying the handler. That behaviour is: remove the partial temporary file, then end as the signal would, and leave a signal that was already ignored (as under nohup) ignored.

Today main defines its own extern "C" handler, interrupted, in an anonymous namespace. The handler calls wkivabort, restores SIG_DFL and re-raises the signal. main installs it for SIGINT, SIGTERM and SIGHUP right after zstdfd, and puts SIG_IGN back wherever std::signal reports the signal was already ignored. This is sound, but it is private to this file. Any other program that calls writeout would need to repeat it, and the comment on writeout already promises that an interrupted run leaves no file. So I am moving the handler, unchanged, next to writeout in the wfdx library. It will be exposed as cleanonsignals, declared in kivfile.h with a comment describing the contract. main then includes that header, drops <csignal>, and calls cleanonsignals in the same place as before: after zstdfd and before any file is opened.

Any other entry points that install handlers of their own probably need to switch to this call, and that still needs a look. A test should pin down three things. SIGTERM sent during a write leaves no temporary file, and the process still ends by that signal. A signal that starts out ignored stays ignored after cleanonsignals.